Deleting a project ignores whether another user has saved it since it was read or saved here, so their newer work can be wiped out without notice. A delete of a project written elsewhere in the meantime should be refused, with nothing deleted, unless the user confirms. The warning should say "not deleted" rather than talk about a save.

Today TTevDataModule::DeleteProject runs a plain "delete from PROJECTS where FILENAME" and relies on the DEL_PROJECTS trigger for the characteristics and references. Unlike the saves, it never checks the stored write stamp. So a delete is the one write that can silently discard another client's newer save. I give DeleteProject an optional TStoredStamp pointer, defaulting to null so existing callers keep the plain delete. When the stamp checks and the engine keeps write stamps, I open a transaction, run CheckStoredStamp first, then the delete, commit, and set the stamp to Missing.

CheckStoredStamp's message says "Nothing of this write was stored", which reads wrong for a delete. I add a TStaleWrite argument, defaulting to Save, and pick a "was not deleted" text for Delete. The same kind travels through TTevProject::WriteStored, AskStale and the OnStaleWrite signal, so handlers can word their question. TTevProject::Delete and its connected handlers still need updating. A test should confirm that a stale delete throws and leaves the row in place. It should also confirm that a null or non-checking stamp still deletes.